The capture request repeats the video writer's settings field by field: path, size, frame rate and x264 preset, each with its own defaults. That duplicates what the writer already describes, so the two can drift apart. The capture request should carry the writer's settings directly, with one set of defaults.

CaptureRequest holds path, width, height, the fps numerator and denominator, and x264Preset, each with its own default. RunCapture then copies all of them one by one into a VideoSettings that carries the same fields with the same defaults (800×600, 60/1, "ultrafast"). Any new writer option, such as crf or threads, would need a third copy. My fix is to give the request a VideoSettings member named video. RunCapture copies it and forces only the layout to Bgra, since the capture sink reads Bgra frames back. I could have kept the flat fields and added the missing ones, but that keeps the duplication. The comment on the preset choice moves onto VideoSettings::x264Preset so its reasoning isn't lost.

Callers must change. main now sets capture.video.path, video.width and height (only when options.width > 0), the fps pair, and video.x264Preset from QUILLANE_X264_PRESET. Inside RunCapture, frame counting, the clock, window size, the seconds report and the printed path all read from settings. Any caller that sets layout itself gets it overridden, so I say so in the comment. A test should check that with an unset or zero duration the frame count and the output path match the video settings.